In an inner join where both sides are indexed, the smaller side always drives today and probes the larger side's index once per row. When the larger table mostly matches, as with a table joined to the small lookup table its column refers to, this costs one index lookup and one scattered record fetch per row. That is much slower than reading the large table in its own order against a hash of the small one. The join should notice this case and take the cheaper route. The rows it produces must stay exactly the same.

Today StartRun calls ChooseDrivingSide, which makes the smaller side drive. It then works out the common pair types, splits the match condition and calls ChooseProbePath. With an index on the probed side, that gives the index path, so each driving row does its own lookup into the larger table. That pays off when few rows match. When the larger side is, say, eight times bigger and nearly every row finds a partner, we end up doing a random fetch for almost every row of the big table. A hash of the small side, scanned in the big side's order, reads the same rows far more cheaply.

I can't tell this case from row counts alone, because matching is what decides it, so I'll sample. The conditions are an inner join only, a non-empty smaller side under a size cap, and a larger side at least a set ratio bigger. When they hold, I swap the sides, build the hash of the small side and probe it with the first few hundred rows of the large side. If more than half of them hit, the hash path stays: the probe constants and probe condition are cleared and FPath is set to Hash. Otherwise the sides go back and ChooseProbePath runs as before, with no hash kept. Computing the common types has to become its own step, because a swap changes which operator holds which field. Full and outer joins are left alone, since swapping would change which rows get padded.

The test builds a 160-row table against a 20-row one, with the columns in both orders. In one case every big row matches, so the big side should drive on the hash path. In the other, rows 15 to 34 of the small table match only 5 of the 20 groups, so the small side keeps driving on the index path. Either way the rows must equal the nested reading.